Reading a file through ReadOnlyFileSystem::ContentOf reports the wrong result for entries that are not regular files. An unreachable entry with no recorded error code comes back as success, with the output string never filled in, and other non-file, non-folder entries that do carry an error code report a generic EINVAL instead. Any entry that is not a file should fail, with its real cause whenever one is known.

Right now, when Stat finds an entry that is not a File, ContentOf picks its return value from one nested conditional: ENOENT if the entry is missing, EISDIR for a Folder, entry->error for Unreachable, and EINVAL for every other kind. The Unreachable branch trusts entry->error blindly. If that field is 0, ContentOf returns 0, and callers such as RenameOver take that as success even though disk_.Read never ran and content holds whatever it held before. Every other kind ignores entry->error, so a cause the stat step already recorded is thrown away.

I'll split the missing-entry case into its own early return. For any non-File kind I'll return EISDIR for a Folder, otherwise entry->error when it is non-zero, and EINVAL as the fallback. A non-file then can never come back as 0, and a recorded errno is kept no matter which non-folder kind carries it. I'm keying on the error value rather than adding more kind-specific branches, because the error is the real signal and the kind list could grow. While I'm in this code I'll rewrap the long if-with-initializer conditions in RenameOver and Remove, which changes only their layout. Tests should pin down three cases: an Unreachable entry with error 0 yields EINVAL, an Unreachable entry with a set errno returns that errno, and folders still yield EISDIR.